A project entry's kind is stored as free text. Code and tests compare it against strings like "Module" or "Map". One typo or one odd spelling produces a kind that is quietly never matched. I want the kind to be a checked, closed set of values. Then the compiler catches mistakes, and only automation files read from disk need their text validated.

Today each project file's Kind is a std::string. Production code assigns it from kinds::Module and related names, sometimes wrapped in std::string(...). These end-to-end tests do something looser still: they compare against the literals "Module" and "Map", and they assign raw C strings like "AutomationInit" straight from a table. If one of those strings is wrong, nothing complains. The loop simply finds no map, or the entry is never treated as an automation. I am turning Kind into an enum, FileKind, so every comparison and assignment is checked by the compiler.

The one place where text legitimately comes in is the kind name: it comes from an automation record on disk, and the tests also take it from a name table. Those paths need a name-to-enum conversion, KindFromName. AddAutomation still has to report the original trimmed text when the kind is not an automation, so it should keep the string alongside the enum. IsAutomation now takes FileKind. Every other caller, in MainWindow, the loaders and the test helpers, switches to the FileKind constants. I will also have to look at CheckLabelName, which takes the kind as a std::string_view today. The existing end-to-end tests should keep finding the demo map and still accept the two automation kinds. It is worth pinning down that an unknown kind name is rejected with its original text in the message.